The relay's TUN setup passes TUNSETIFF to ioctl, whose request parameter is an unsigned long in glibc but an int in musl. The code should compile cleanly and behave the same against both C libraries, so a musl build is as dependable as the glibc one.

Right now tun_open hands TUNSETIFF straight to ioctl. Its value probably has the direction bits set, so it is a large unsigned number. Under glibc it fits the unsigned long parameter. Under musl it has to be narrowed to int. That narrowing draws sign-conversion or overflow warnings, and with warnings treated as errors it probably stops the build. An #ifdef on __GLIBC__ would name libcs rather than the real difference. A fixed cast to int or to unsigned long would just move the problem to the other libc.

So I deduce the parameter type from ioctl's own declaration, through a template that takes int(*)(int, R, ...), and cast to that type. I still need to check that deduction copes with glibc's C++ noexcept on ioctl. The check itself is that glibc and musl builds both compile warning-free, and that opening a named TUN device still succeeds.